The same "read a whole file" and "save a file whole" logic is copied in three places: the case file, the TPAI file, and the drawing bitmap. Each copy checks that it is reading a regular file of bounded size, and each saves through a temporary file that replaces the old one only when complete. The copies are already drifting apart. They should share one implementation so that a fix or refinement lands everywhere at once. Each caller must still show its own messages to its user, exactly as it does today.

In this file, readCaseFile and writeCaseFile carry their own copy of the file handling. readCaseFile stats the path first. It refuses a missing path, and it refuses anything that is not a regular file or cannot be opened. It refuses a file whose size exceeds casefile::kMaxCaseFileBytes. It then reads at most one byte more than that bound and turns a device error into a message that quotes errorString(). writeCaseFile refuses an existing non-file or non-writable target, and otherwise goes through QSaveFile. The TPAI reader and saveInPlace repeat the same pattern, as does the bitmap writer, each with differently worded messages.

I want one shared helper with a read and a save. Instead of a finished KovexError, they throw a structured fault: NotFound, NotReadable, TooLarge, ReadFailed, NotReplaceable, CannotCreate, WriteFailed. Each fault can carry the system's own text. Each caller then maps the fault to its own wording. That is the reason not to simply move one caller's function into a shared file: the case file quotes shownName(path) and errorString(), while the TPAI and bitmap paths use fixed strings such as "File access denied" and "I/O error 101". The save takes a callback that writes to a QIODevice and returns success. That lets the bitmap writer pass QImage::save into it, instead of handing over a prepared byte array. Since the TPAI and bitmap saves word their failures identically, a saveOrFail wrapper covers both.

The mapping here has to keep today's text. NotFound becomes "was not found", TooLarge "is far too large for a kovex case", and ReadFailed "cannot be read (detail)". Any other read fault, which in practice means NotReadable, falls to the plain "cannot be read". On save, NotReplaceable becomes "the file there cannot be replaced." and CannotCreate becomes the detail plus a full stop. The default case covers WriteFailed and says the detail plus "a file already there is left as it was." For this to hold, the helper's detail has to be the QFile or QSaveFile errorString(), or the messages will change quietly. The comments on the old functions move into the helper's header, so they are dropped here, along with the QFile and QSaveFile includes.

Edge cases stay with the helper. A path that exists but is a directory or a pipe must give NotReadable, not NotFound. The size check must use the caller's bound, with the read capped at bound plus one. The writable check on an existing file has to happen before the temporary file is created. And a false return from the callback must not commit the save. In the TPAI file, readWholeFile shrinks to a mapping, and its default case keeps "File access denied" for NotReadable.

Tests should pin each fault to its message in this file. That means a missing path, a directory given as the path, a file over kMaxCaseFileBytes, a read-only existing target, and a failing write callback that leaves the previous file's bytes unchanged. A round trip should return exactly the bytes that were written.